Log files always go under ./log relative to the working directory. The new headless batch run needs to write its dated logs to a folder the caller chooses, e.g. through a --log-dir option. The existing window behaviour with the default ./log location must stay exactly as it is.

Right now openDefaultLogFile hard-codes "./log/" and builds the <yyyy-MM>/ subfolder under it. If that folder can't be created, it falls back to "./". Logger::install with an empty path probably goes through that function. So a command-line run from an arbitrary working directory scatters logs wherever it was started. The batch tool wants a --log-dir option, which means the log root has to be passed in.

The least disruptive fix is a logRoot parameter on openDefaultLogFile that defaults to "./log". Existing call sites then compile unchanged and behave the same. I'll also add a Logger::installUnder(logRoot) that opens the dated file under that root, stores g_logFilePath into m_path, and installs the handler. That leaves install's empty-means-default contract alone instead of overloading the path string with a second meaning. The root is joined with a "/", so a trailing slash only doubles it, which is harmless. The mkpath fallback to "./" still applies. A test should check that installUnder creates <root>/<yyyy-MM>/log_*.txt and that path() reports that file.